The two link benchmarks, bench_link and bench_transfer, each carry their own copy of the same scaffolding. That covers starting qrx5-sim and reading back the pseudo-terminal it reports, the per-character line time at 9600 bit/s, and writing a scratch INI whose COM1 points at that terminal. The copies have already drifted. One keeps a hidden static temporary directory and the other takes the directory from its caller. Any fix to how the simulator is started or torn down has to be made twice. The benchmarks should share one definition of this setup so that they behave identically.

Right now bench_link defines MsPerChar, a Sim struct that starts qrx5-sim and reads the device path from its first output line, and iniFor(device). Its iniFor holds a function-local static QTemporaryDir and writes QRX5.ini there through Profile::WriteSetting. bench_transfer has the same MsPerChar and Sim. Its iniFor is different, though: it takes a const QTemporaryDir& so the caller owns the directory. The logic is the same in both, but the signatures don't match, so a plain copy between the files no longer works.

I'll put these pieces into one shared header in a bench namespace, and both programs will include it and pull the names in with using-declarations. A header-only form fits here. Sim is small, and iniFor can be inline. Making it header-only avoids adding another translation unit to each benchmark target. I'm settling on the caller-owned directory signature. With a static local, the directory lives until static destruction, which happens after main returns. That is awkward next to a QCoreApplication, and it also hides the file's lifetime from the reader. bench_link will create a QTemporaryDir named scratch in main and pass it to both iniFor calls. Both simulator runs then write QRX5.ini at the same path. That is fine because each RoutedChannel is built right after its own write, and the second write only updates COM1.

Moving MsPerChar into the header also puts the "11 bits: start, 8 data, parity, stop" explanation in one place. DataLineMs is used only by bench_transfer, so it stays in that file. Both sources can then drop their direct includes of link/Profile.h and QProcess, since the header brings those in. The build setup probably needs a look to make sure the benchmark directory is on the include path for the quoted "BenchSim.h" include. That should work automatically if the header sits next to the sources.

This is a refactor with no intended change in behaviour, so the check is that both benchmarks still build and run against qrx5-sim. bench_link should report the same kind of exchange overhead and QueryVER CPU figures as before, and the scratch INI should be gone once the program exits.